The recent files list can lose data today. If filelist.txt exists but cannot be read, or is far too large, saving quietly replaces it with a short list. If it is stored as UTF-8, names with characters outside Windows-1252 are written back as "?". The list should keep what is already on disk and leave those names intact.

Right now the form holds its recent files as a plain TextList. LoadRecentFiles reads the file with ReadTextLines and falls back to an empty list on any failure. So a file that is unreadable or too large cannot be told apart from a missing one, and the next SaveRecentFiles overwrites it. Saving also goes through SaveTextList, which writes Windows-1252. Any UTF-8 name whose characters became "?" when decoded is therefore damaged on disk.

I am giving the form a RecentFilesList member that records three things: whether the file could be read, whether it read as UTF-8, and its raw lines. RecentFiles() still hands out the editable entries, so callers keep working. Saving refuses when the file was unreadable. When the file was UTF-8, saving writes back, for each entry that matches one, the original line whose decoded form matches it, and writes any other entry as UTF-8. A test should cover a missing file, an unreadable file and a UTF-8 name with characters outside Windows-1252.